The word lists are being sped up, and two behaviours need to be pinned down before that work lands. First, when n-gram entries have the same frequency, their order must stay stable and alphabetical by the whole text, not depend on how the counting table happens to lay things out. Second, we want a baseline command, `decode`, that only decodes and counts the input, with one line per detected encoding. It gives a floor to compare the list commands against, and its byte and unit counts must be right.

The counting code in the word lists is about to change a lot. The unit hash goes, the id hash is rewritten, and the slot table stores tags and is backed by large-page storage. Any output order that leaned on hash values or table layout could quietly shift. So before relying on the new table, I want a test that fixes tie order for entries of equal frequency. Sample text "Ab c. A bc. Ab c. A bc. Zz a." gives the bigrams "ab c" and "a bc" twice each and "zz a" once, out of five. Each pair reads "abc" if the space is dropped, so the tie can only be broken correctly by comparing whole texts with the separator. Then "a bc" comes before "ab c" because the space sorts before "b". I check the full tsv output exactly, header included, with 40.0000 and 20.0000 percent and one text each. That also confirms bigrams do not run across sentence ends, since "c a" must not appear.

The second test covers the `decode` floor command. I feed it two files: a UTF-8 one holding "café ok" and a newline, which is 9 bytes and 8 units because é takes two bytes but is one unit, and a UTF-16LE one with a BOM and "ab", which is 6 bytes and 2 units. The output should have a header naming encoding, texts, bytes, units, seconds and MB/s, then one row per encoding. The rows come out with UTF-16LE before UTF-8. I only compare the encoding, bytes and units fields. Seconds and throughput vary from run to run, so checking them would make the test flaky. I also require exit status 0 and exactly three lines.

Separately, one long line in the corpus folder test goes past the line width, so I wrap it. Its behaviour stays the same.